The capture accepts sample rates that no audio interface runs at. Zero, negative and non-finite rates are already refused, but finite values such as 1e-300, 999, 10000000.5 or 1e300 are taken as given and skew everything derived from the rate. Only plausible rates should be accepted, with the edges included, and a refused rate should leave both the old rate and its samples-per-beat in place. The sample buffers also need firm guarantees. A write made by another thread while the buffers' pages are first touched must never be undone. A new set of buffers must read all zeros before and after that touch, even when an earlier instance's memory has been freed.

Right now `setSampleRate` turns away 0, negative values, NaN and positive infinity, and the existing test checks only those four. A finite rate that is absurdly small or large still goes through. I want a closed range of accepted rates. The project probably holds its bounds as `CaptureState::minSampleRate` and `maxSampleRate`, and the processor tests already compare against those names. The range should run from 1000 to 10,000,000. Both bounds must be accepted exactly, and anything just outside them, such as 999 or 10000000.5, must be refused.

A refused rate has to leave nothing half-updated. So the test should check more than `sampleRate` staying at 44100. It should also check that `samplesPerBeat` keeps its 22050 for 120 bpm, because a rejection that still recomputed the derived value would go unnoticed otherwise. I'll add negative infinity and 1e-300 to the bad values as well. The lower bound is what stops 1e-300, since that value is finite and positive and passes a check that only asks for a positive finite number. Raising the lower bound has a cost elsewhere. The tests that compare the fast path against the reference deliberately run with rates past anything a host sets, to exercise cycles below a sample or beyond 2^31 samples. Those tests will have to write `sampleRate` and `samplesPerBeat` directly instead of going through the setter.

The buffers are the harder part. `prefault` touches every page so the audio thread never takes a first-touch fault. The trouble is that a capture may be running while it does so, and the processor test for the VST 2 case relies on that. If the touch reads a sample and then stores the value it read, another thread's write can land between the two steps and be lost. I need to make sure the touch cannot put an old value back. A racing thread in a test would almost never hit that window, so I'll create the window on purpose on Linux instead. The test marks the buffers' pages read-only and installs a SIGSEGV handler. On each fault inside those pages, the handler makes the page writable and stores 0.75 at the faulting float before the touch continues. If the fault address falls outside the pages, the handler restores the previous handler and returns, so the fault happens again and is handled the usual way. The page range has to be rounded out to whole pages around the samples, and a write is only injected when the address lies within the samples themselves.

The fault count pins down the result. There must be at least as many faults as the buffers' bytes divided by the page size, which proves every page was touched. The number of samples reading 0.75 must equal the number of faults, which proves each injected write survived. Every other sample must still read exactly 0.0, so the touch never writes anything but zero.

The second guarantee is that new buffers start at zero. Storage now comes from fresh anonymous mappings with guard pages rather than the allocator. That should rule out reused memory, but a test should lock it in. For two instances in turn, I'll check that all samples read zero before `prefault` and again after it. Before the first instance is destroyed, I'll write a non-zero value into every buffer. That way, if the second instance got the freed memory back with its contents, the test would see those values.

The fault-injection test depends on `mprotect` and `sigaction` behaving as they do on Linux, so both new tests belong inside the Linux guard with the headers they need. The older page-residency test keeps its own guard.